When a connection attempt fails, because the link will not open or the sensor does not answer the handshake, the window is left unusable. The stop state stays "failed", so Run, Video and Get do nothing until a later loop. The sensor identified on the old link is also still shown by name. After such a failure the window should be ready to try again at once, and it should stop naming a sensor that is not connected.

Today ConnectWithPageSettings returns 0 after dimming Accept when OpenLink fails, and returns 0 with nothing else done when InitDataExchange fails. The stop flag is left as it was, which the tests show is StopFlag::Failed after a refused connection. The Run, Video and Get buttons are then inert until something resets the flag. The identification of the previously linked sensor also survives, so the link indicator still shows its serial number. I want one helper that sets the flag to Stopped and undims MAIN_BTNRun, MAIN_BTNVideo and MAIN_BTNGet. I will call it on the open failure, after NoteOpenFailed clears the stale identity.

On the handshake path I call the helper only when HandshakeUnanswered reports that the sensor stayed silent. Other handshake failures probably have their own handling, and I leave them alone. Tests should cover a serial or TCP sensor that is stopped and a TCP port where nothing listens. They should check that no loop runs, the flag is Stopped, the three buttons are enabled, the status is a single line, the connection tab stays active, the S/N disappears from the indicator, and F5 measures once the sensor answers. The existing test that expected Failed needs updating to expect Stopped.